The windowed program's automatic article run (company 001 to 002) has no test saying what it copies. It should copy every article whose audit row is unsent, whether the article is new at the destination or already there, including codes with a quote in them. It should leave audit rows of every other type unsent and untouched, including an article's own tables such as its units, and accounts. Then report that it finished and close. This matters because an operator trusts that run to bring the article catalogue across without quietly sending anything else.

The window tests already drive EnvioAutomatico through Crear and wait for the window to hide. They check the reply messages, and they use Envio to read the concatenated AUDI_ENVIO flags for one company and document type. The only automatic case next to the spot I'm working in is the unknown-company one. Nothing there states what a successful article run copies. The command-line side has a matching check for an online run restricted to type 101, so the window version should say the same thing from the operator's entry point.

I want one scenario that covers the cases most likely to go wrong. Article A001 is new at the destination and has a price. Article A'02 already exists at 002 as "Vieja", so it must be updated to "Tuerca" and not duplicated or skipped. Its embedded quote also exercises the quoting of the key in the selects. Two neighbouring types are audited for the same origin. One is 124, a unit of A001, which is an article's own table but a different type. The other is 100, an account. Both must stay "N" and must not appear at 002, even though the article family handles them in the same place.

After the run, Envio for type 101 should read "SS", one flag per article row. Types 124 and 100 should each read "N". The only message should be kConcluido. At the destination I read ARTI_COD, ARTI_NOMBRE and ARTI_PRECIO ordered by code, and I read UNIDAD_ARTICULO and CUENTAS in full. A001's 12.5 should come back as Decimal{1250, -2}. A'02 was inserted at the origin without a price, and the expectation is Decimal{0, -2} at the destination; I should confirm that this comes from the column's default and not from the copy. The article descriptor copies values unchanged, so no fixed-point rule should touch the price.

The data goes in through attachments that are closed before auditing, and destination reads happen inside a committed transaction before close. That keeps the test from holding connections that the run or the fixture teardown need.